Callers holding an IORunState handle have no supported way to reach the running task's state or read the latest progress value directly. They can only go through poll(). Tests and tooling want to inspect the outcome slot, the operation's thread and the raw progress value without changing the handle's interface.

IORunState wraps a shared_ptr to detail::TaskState<T> and already exposes stateOf(). Code outside the class that wants the running task, or just the progress atomic, has to dereference that pointer itself and know TaskState's layout. I plan to add two small free function templates next to the class. runningTaskOf returns a const reference to the whole TaskState, which holds the outcome slot and the thread. progressCellOf returns a const reference to the std::atomic<float> progress member. Both are [[nodiscard]] and read-only, so a caller can load the value but cannot store into it. Free functions keep the class itself unchanged.

One edge case matters. The doc comment should say that progress reads 0.0 until the action first reports. That is probably how the atomic is initialised in TaskState, and I still need to confirm it there. Both accessors dereference stateOf() without a check, so a handle with no state would be undefined. That is probably fine if handles always carry state, and I should look at whether they do.

For the test, in the existing progress test, after the action reports 1.5, progressCellOf(handle).load() should equal 1.5F. That is the same value poll() reports as Progressing.